While watching, a change in a watched folder is only noticed at the next scheduled tick, so backups lag by up to a full watch interval even though the kernel has already reported the change. The engine should react soon after change events arrive, and keep its normal pace when nothing happens. This must stay reliable when the engine is torn down.

Right now `m_watchTimer` is a single-shot timer set to `WatchIntervalMs`. It is restarted with plain `start()` at the end of `StartWatching` and of each `WatchTimerProc` path. The notifier is only read from inside a tick, so events sit unread until the interval runs out. The notifier is getting a way to call back when its descriptor becomes readable. The engine should use that to bring the pending tick forward. I will not call `WatchTimerProc` straight from the callback, because it could then run nested inside other work. Instead the handler calls `m_watchTimer.start(0)`, which queues an immediate tick through the event loop. It does this only if the timer is active. While a tick runs, the single-shot timer has already fired and is stopped, and the tick drains the queue itself, so no second tick is needed. The catch is that `start(int)` changes the timer's stored interval, so every later bare `start()` would keep firing at 0. So each restart has to pass `WatchIntervalMs` explicitly.

The handler captures `this`. The destructor must therefore clear it before anything else, so the notifier cannot call into a destroyed engine. Repeated events should not storm the engine, because the notifier disables its socket until the queue is drained. Tests should check several things. An event while watching causes a tick well before the interval. The tick after that goes back to the normal interval. An event during a tick does not produce an extra tick. No callback arrives after the engine is destroyed.